Only the sampler can be kept off its AVX2 path. The true-mix lane code checks the CPU on its own and ignores that setting. Vector dispatch should be turned off in one place and have every AVX2 path in the filters obey it, so scalar fallbacks can be forced and compared consistently.

Right now the sampler file has its own `g_vectorAllowed` atomic, flipped by `AllowVectorSampler`, and `HaveAvx2` combines it with a cached `__builtin_cpu_supports("avx2")` check. `SettleTrueMixLanes` calls `__builtin_cpu_supports("avx2")` directly, so turning the sampler off leaves the lane filter vectorized. The two paths can disagree. A test that wants pure scalar output cannot get it.

Rather than copy the atomic into the lane file, I'm moving the CPU probe and the override behind a shared `UseAvx2()` in a common `VectorPaths` header. `HaveAvx2` becomes a thin wrapper around it, and the lane code calls it as well. That means dropping `AllowVectorSampler` and the `<atomic>` include here. Any caller of `AllowVectorSampler` will probably need to move to whatever setter the shared header offers, and that still needs a look. A test should disable vectors once and then check that both the sampler and the true-mix lanes take their scalar paths and give matching results.